Generating a figure currently wipes the learner's undo history. A figure runs through the model window's change logic: its load forgets the history and its parameter changes are recorded. Afterward the learner's Undo no longer goes back to their own last change, and the Undo button is told about runs it has nothing to do with. A figure should leave the learner's undo history exactly as it found it.

EngineScope already sets aside the process's model state and the installed view, hands the engine a zeroed state and a quiet view, and restores both afterward. The undo history is not part of that. It is a process-wide singleton holding the moments, the view hooks and the listener. So when a figure loads the model window, forgetUndo drops the learner's moments. Each changeParameter made for the figure then pushes a moment and notifies the listener. Resetting the history after the figure would still lose the learner's steps, and muting only the listener would not save them. The whole history has to be put aside.

I'll make the history struct nameable outside the anonymous namespace. Then a small RAII holder, UndoSetAside, swaps a fresh empty history in on construction and swaps the saved one back in its destructor, calling tell() once so the Undo button matches the restored state. Inside the scope the hooks and listener are empty too, so the figure's runs reach no window. EngineScope gains it as a member. The header comment should say that the undo history is set aside as well. The test should cover this sequence. The learner makes one change to 90. Inside the scope undoSteps is 0 and a figure's change to 110 applies with no listener call. Afterward one step remains, the rate is back to 90, and undoing returns it to 72.